Exit calculation during level creation is slow because every run re-reads the whole map into its own input grid, even when only a few cells have changed since the last run. Level creation runs this calculation many times, so that cost adds up. Later runs should re-read only the parts of the map that may have changed. Results must stay exactly the same as with a full read.

Today `read_map` copies every column from 1 to `map_size` from `map_cells` into `cells`, turning each cell into `area_index + 1` for floor (`block > 50`) and 0 otherwise. The only inputs that matter are the block and the area number. So if I know which columns had either one written since the last read, I can skip the rest. I'll keep one bitset of changed columns, indexed directly by x, which is why it needs `map_storage + 1` bits. `note_column_changed` will range-check x, and a `write_block` helper will both set the block and mark its column. I'm choosing this over a per-cell dirty layer or a hash of each column. Columns are contiguous runs in both grids, so a per-column flag lines up with how `read_column` copies, and a column bit costs almost nothing at each write.

Any write that skips the helper leaves stale input, so there are three guards. Tracking is switched on only inside a scoped RAII object that `create_level` holds. Starting that object marks every column, so the first read in creation is a full one. Outside creation, or when the map size has changed, the reader falls back to a full read. Every direct block write reachable during creation has to go through `write_block`: `retheme_area`, the secret-door drop, `refloor_natural_area`, `fix_cell`, and the area floor passes. Writes of area numbers and of whole cells need a look too, since they also have to mark their column. A test should check that incremental reads during creation give the same exit counts as a full read.